Each end-to-end layout test program carries its own copy of the same scaffolding: an application subclass that puts the main frame on the desktop, sizes it so the client area matches the requested width and height, paints everything, reports, and tears down. Each also copies the rectangle-printing and coordinate-mapping helpers, and main repeats the startup boilerplate. The copies have already drifted. Each one picks its page in its own way, and the mapping helper goes by two different names. I want the letters preview layout test to rely on shared code for this, so a fix or change to the scaffolding lands in one place.

Today this test defines its own CLayoutApp deriving from CscrivloApp. Its InitInstance sets m_bOnDesktop, calls the base InitInstance, and widens the frame by the difference between the window and client rectangles so the client area is exactly m_nWidth by m_nHeight. It then shows SHELL_PAGE_PREVIEW, runs OnIdle(0), forces a full RedrawWindow with RDW_ALLCHILDREN, calls paint_and_present, stores the result of a static Report, and destroys the frame. The file also has local PrintRect and InFrame helpers, and main builds a fake argv and calls AfxWinMain itself.

The startup, editor and contacts layout tests carry nearly identical copies. The contacts test already names its mapping helper InWindow instead of InFrame, so the drift is real. The project gains a shared header, tests/e2e/layout_app.h, with a layout::CLayoutApp base, PrintRect, InWindow and RunLayoutApp. My job in this file is to move onto that base and delete the local copies.

The only per-test difference in the old InitInstance is which page to show, and the startup test shows none. One option is to pass the page into the base constructor. I'd rather have the base do only the generic steps and make Report a virtual hook. Each test then calls ShowPage itself and then PaintAll before reading geometry. This also keeps constructors flexible: the contacts test needs extra arguments, while this test just inherits the base constructor with using CLayoutApp::CLayoutApp. Report stops being static and becomes an override. The base still owns sizing, destroying the frame, and turning Report's result into the exit status.

Order matters here. In the old code, ShowPage came before OnIdle and the forced redraw, and the tab header only places its tabs when it draws. So ShowPage has to come first inside Report, followed by PaintAll, before any m_rcTabs or MetroItem rectangle is read. I'm assuming PaintAll does what OnIdle, RedrawWindow and paint_and_present did here. I still need to check the header to confirm it includes the idle pass, because without it the item bar may not be laid out. Likewise, RunLayoutApp should do the argv setup and AfxWinMain call that main does now, and return 0 only when Report succeeded. I'll confirm that too.

The rest of the file stays as it is. PrintFirst and the image sampling only switch from InFrame to InWindow. The conversion is the same either way: ClientToScreen on the source window, then ScreenToClient on the target. The seed path and the usage message in main are untouched. Pulling the names in with using-declarations at the top of the anonymous namespace keeps the call sites short. I also need to make sure no leftover local PrintRect clashes with the imported one.

There is no new behaviour to test. The check is that the program prints the same "tab N" and "item N" lines, with the same coordinates, for a given width and height. The preview pixel scan should also find the same first ink row. Any existing expected output for this test should pass unchanged. A failure there would most likely mean the shared base paints in a different order or sizes the frame differently.